When one copy of the program is still starting up, for example still probing the size of the file it was given, a second copy started in that window does not hand its file over. It opens a window of its own. With one-instance mode on, the second copy should wait for the first and pass its file to it.

At the moment main runs session.Startup with the startup arguments first and only afterwards calls session.ListenForSecondCopies. Startup can take a while, because it plays the file after a size probe. During that time nothing answers on the hand-over socket, so a second copy finds no listener and takes over as the first. I am moving ListenForSecondCopies ahead of Startup so the socket answers from the beginning. A copy that connects during startup then waits rather than opening a window. The include reordering and the stray blank line are cosmetic.

Listening earlier also makes a tie between two copies starting together more likely. In ListenOnLocalSocket, a free path is now bound without unlinking anything first. The file is replaced only if nobody answers on it, with a second check a moment later. The test copyStartedDuringTheStartUpWaitsForIt pins this down with a slow probe. The second file should play second, and the first file should have played first.